Today the game can reach the keyboard and mouse only through the engine's concrete device classes. To get a device it has to include internal headers and depend on engine internals. The game should be able to get a keyboard or mouse from the input manager, set its action map and register callbacks, all through the engine's public interface header alone.

At present CKeyboard derives only from CInputDevice. It declares SetCallback, SetCharCallback and SetActionMapper as its own plain virtuals. The KeyActionCallback and KeyCharCallback typedefs live in the keyboard header, and ActionPair lives in the action-map header. The engine interface hands out a CInputControllers pointer, so the game needs the concrete types. I move the callback typedefs and ActionPair into the shared interface header and give CKeyboard a second base, CKeyboardInterface, whose pure virtuals it now overrides. CMouse gets the same treatment with CMouseInterface, CInputControllers with CInputControllersInterface, and CMotion with CMotionInterface. The engine's getters then return the interface types.

I keep the concrete methods marked override rather than only redeclaring them. The compiler then checks that each signature matches the interface exactly. IsKeyDown and the other keyboard-only methods stay virtual members of CKeyboard alone. The interface destructors are protected and non-virtual, so the game cannot delete a device through one. I still need to check that the vtable slot order of the engine's own CKeyboard methods is not upset by the new base. A test should take a CInputControllersInterface reference and use only GetKeyboard and GetMouse on it. It should set a map through the keyboard interface, register a callback, press the key, and expect exactly one callback.